The benchmark code that builds a fake product list keeps its own private copy of the product texts (the trait and thing word tables) and of the rule that assigns a type to each column. The shared full-list benchmark code carries a second copy of the same tables and the same rule. The two copies can drift apart without anyone noticing, and then the benchmarks would measure different lists while claiming to measure the same one. The product data and the column-type rule should exist once, so every benchmark builds the same kind of list.

This benchmark file defines kTraits, kThings, the counts kTraitCount and kThingCount, and TypeOfColumn inside its anonymous namespace. TypeOfColumn makes column % 8 == 3 a number, 5 a date, and 6 a mark or a yes/no depending on column % 16. Every other column is text. The shared full-list code inside FullListShared has the same two word tables and a TypeOfColumn with the same rule. Only kMakers, which this file lacks, is its own. Because the copies are byte-for-byte the same today, moving them into one place changes nothing about the lists that get built.

I'm putting the traits, the things and TypeOfColumn into a small benchmark header under list/bench, in a BenchProducts namespace. Both files include that header and add a using-directive inside their anonymous namespaces, so existing calls such as TypeOfColumn in DefineColumns and the table lookups in FillRows keep their names. I'm dropping the hand-written counts in favour of std::size on the arrays, which needs <iterator>. The header then doesn't have to export extra constants, and a count can't fall out of step with its table. One detail: random() returns an unsigned mt19937 value, so `random() % std::size(...)` is a size_t modulo and still lands within the array. kMakers stays local to the shared file because only that code uses it. The "限定" filter in FillRows also stays where it is, since that behaviour belongs to this benchmark.

Two things still need care. The header's names must not clash with other names in either anonymous namespace. And both translation units must keep their `random` generator unchanged, so the seeded sequences, and the lists built from them, stay the same. A quick check should confirm that the benchmark lists come out with the same column types and cell texts as before, and that both benchmark binaries still build and run.